The benchmark binary writes its results table to standard error because the code under test prints a report on standard output for every pass. That makes it awkward to pipe or redirect the results. I want the table back on standard output, with the library's printf noise thrown away. When the output is not a terminal, the table should be plain, without colour codes, so it can be captured cleanly.

At the moment main builds a ConsoleReporter, points both its output and error streams at std::cerr, and then reopens stdout onto /dev/null. That silences the montage's per-pass printf reports, but it also forces the benchmark table onto stderr. Anyone running the binary with "> results.txt" gets an empty file and the table mixed into diagnostics. The real need is for the table and the library to share the process's stdout descriptor without sharing the C stdout stream. So before reopening stdout I dup STDOUT_FILENO to keep a private descriptor for the table. Then I freopen stdout to /dev/null, and the library's printf output goes nowhere.

To give the reporter an ostream over that raw descriptor, I wrap it in a __gnu_cxx::stdio_filebuf. That needs ext/stdio_filebuf.h and unistd.h, and it ties the code to libstdc++, which I accept for a benchmark tool. If either dup or freopen fails, I report it with perror and exit nonzero rather than benchmark silently. I pick OO_Defaults when isatty says the descriptor is a terminal and OO_Tabular otherwise, so redirected output carries no colour escapes. Errors still go to std::cerr. A check should confirm that redirecting stdout captures only the table and none of the montage's reports.